The demo package never names a start page, so an installation of it never reports one. The installer's start-URL handling therefore goes unexercised in the demo and its tests. Also, once the installer launches the installed product, the product's output goes nowhere, so nothing shows that the launch happened. The demo package should take its start page from `BRIVANO_DEMO_START_URL` in the environment the installer passes on; unset or empty means no start page. The product should append a line to the file named by `BRIVANO_DEMO_LAUNCH_LOG` each time it runs. The package test should cover both.

The test runs two rows, keyed by `name` and `installerWroteSetIni`. Each row writes a package into a `TempFolder` and installs it into a nested folder whose path has a blank and Chinese in it. It then compares the installer's events against one fixed list: start, progress 0.0, 0.1, 0.4, 0.7 and 1.0, the install path, the exe path, the `uninst.ep` path, startup style 2.0, and success. After that it checks file modes, runs the editor and looks for its banner in the output. Nothing in the list is a start URL. Nothing looks at what happens when the installer itself launches the product, whose output does not reach us.

The demo package is changing. It now reads the start page from the environment the installer passes on, because the page lives on the demo server and the server's address is only known once the server runs. Fixing a URL in the package when `writePackage` builds it would not fit that. The product also appends a line to a log file named by a second variable. The test has to follow both changes, and an environment variable is also the easiest lever a test has over a child process.

I add a `startUrl` column to `Case`. The first row keeps it empty, meaning the variable is unset. The second row gets a URL and a new name, `RemovesTheEmptiedFolderAndNamesTheStartPage`. The URL never has to answer, since the package only reports it. For each row a `ScopedEnv` sets the launch log to `launched.log` inside that row's temp folder, which keeps one row's lines out of the next. The same `ScopedEnv` sets the start URL, or unsets it with `std::nullopt` when the row's string is empty. Unsetting it explicitly matters: a value left in the developer's shell would otherwise reach the first row and add an event the test does not expect. This needs `<optional>` and the `scoped_env.h` support header.

The expected events can no longer be one literal. I build the vector up to the uninstaller path, then push `IST_CODE_START_URL` carrying the wide form of the URL only when the row has one, then add startup style and success. That puts the start URL after the uninstaller path and before the startup style, and the test should pin that position down. The empty-URL row also pins down the other half of the package's rule: with no URL, no start-URL event appears at all.

For the launch, I read `launched.log` and require it to start with "launched ", then the product path, then " pid ". The process id cannot be known ahead of time, so a prefix match is as far as the check can go. The product path in the log must be the same string the installer reported, blank and Chinese included. The failure message prints the row name and the log's contents so a miss is easy to read.

The other pieces come with this. The package header gains `kStartUrlVariable` and `kLaunchLogVariable`, and `runProduct` now writes the log line. The demo server gets a small UTF-8 HTML start page at `kStartPagePath`, registered ahead of its catch-all file route, so a demo can point the start URL at it. The test does not use that page.